When a title is too long for the frame, it is shrunk below the cap height that "Size" asks for. The ink erosion and the splash height are still computed from "Size", so a shrunk title gets erosion and splash sized for letters it no longer has. Both should follow the cap height the letters are actually drawn at.

Today mainUniforms documents erode only as uErode and splash only as "frame heights". The new test expects erode to be 4·uL divided by the fitted cap height. It expects splash to be 0.275 (the 0.55 Splash Height) scaled by fitted cap over "Size". Both should come from the placement, geometry.lineY, and no longer from params.size alone. A title that fits keeps exactly its old values, and that includes placement float noise such as a cap of 0.1299999 against a Size of 0.13. Two different Sizes shrunk to the same 0.07 must agree on erode. A very small cap needs a floor on the erosion divisor: the test expects 0.01 where the cap is 0.005, while splash still scales by 0.005.

The header changes only in comments. Here I record the new meaning of erode and splash and the fact that mainUniforms reads lineY. The computation lives in the implementation, and I still need to check how it picks a line and clamps the ratio. The golden references probably need refreshing with long-title cases.